Several places format random or digest bytes as lower-case hex, and each has its own copy of the digit table and loop. In one place the same job is done with a long snprintf format instead. These copies should share one routine, so that hex text is produced the same way everywhere and the duplication can no longer drift apart.

In this file, new_uuid_v4 walks all the bytes with a local kHex table. It emits two digits per byte and inserts a dash before indexes 4, 6, 8 and 10. The digest's hex() and the multipart boundary each carry near-identical loops, and the temp-name code uses an eight-placeholder snprintf. I'm adding append_hex to text_rules. It takes a std::span of unsigned char and appends to an existing string after reserving the extra room. Every site then calls it instead of its own loop.

For the UUID, I don't want to keep the index checks inside a per-byte loop. I'll use subspans for the 8-4-4-4-12 groups instead: 4 bytes, then 2 bytes at offsets 4, 6 and 8 with a dash before each, then a dash and the remaining six bytes. The version and variant nibble masks stay as they are. Tests should check that append_hex appends to existing content rather than replacing it, that it is correct at 0x00, 0x0f and 0xff, and that an empty span changes nothing.